The in-memory invoice table loaded for a period (VT40) and the per-line product group lookup run over many lines and need to stay fast without giving wrong answers. Two cases must hold. A table whose text columns are almost all distinct, such as thousands of different invoice numbers, must read back exactly what the database holds, in the same order, including values corrected in memory. A line whose product code is corrected after a group was already looked up must get the group of its new code. Empty, null and unknown codes must give an empty group. Asking for a text position on a non-text column must fail with a database error.

I want the loja table, the one filled from TBNF through TClaNF::Inicializar and reached as VT40, to keep its text columns compact and cheap to compare. I also want TGrupoProdutoNF to stop redoing the product lookup on every line. Both ideas probably depend on texts being identified by some shared index. Storage built on the guess that values repeat often can behave badly when they almost never repeat. A group cache keyed by the wrong thing can keep an answer that a correction has made stale.

I choose to key the group cache on the stored text itself, reached through the table's IndiceTexto, rather than on the line number or on a copy of the string taken at first look. A per-line cache is the obvious alternative, but it goes stale as soon as SetAsString changes the product on that line. If the cache follows the text, the 99999 line turned into 64440 comes out as DSL with nothing to invalidate. IndiceTexto only has meaning for text columns. Called on QTD it has to raise EDatabaseError, not hand back a number that could be mistaken for a real one.

The edge cases I need to cover are repeated codes, which share one group. An empty string and a null product must both give an empty group. A code missing from the product data (99999 before the correction) must also give an empty group, not an error. For the distinct-texts case I insert 6,000 rows. NUMNF is different on every row, CNPJ repeats through MOD 700, and UF cycles through SP, RJ and MG. I correct NUMNF near the start (line 10) and near the end (line 5990), and UF on line 5991, so that both ends of the walk over the table are exercised. The expected list is whatever a plain SELECT on TBNF returns, patched at those three positions. That means the test also fixes the row order as the loader keeps it.

The case-insensitive lookups in TListaForCli move to the same hashed style. The ordered map with a case-insensitive comparison becomes a hashed container with a case-insensitive equality test and a hash. Equality still uses compare with Qt::CaseInsensitive. The hash has to give the same value for any two keys that compare equal. To do that, HashSemCaixa folds each character and counts only folded results below 0x80. Anything that folds outside ASCII counts for nothing. This costs some spread but never splits equal keys. Find can then search through a view of the trimmed parts without building a full TChave.

I have to test accented keys in particular. ÍNDIO must be found as índio with UF mg. ÍNDIOS, which differs only in a letter the hash does count, must come back empty. The count of entries rises to three.

For the writer, column lookup by name may now go through a remembered name as well. I want a test over the numeric columns of several wide tables (TBA1MQ1, TBA9MQ2, TBA1Q1), with names taken from TClaStru at run time and written as given, in lower case, and padded with blanks over three rows. Every value must land in its own column, and an unknown name must raise EDatabaseError. The read-back, ordered by the first column, checks that no spelling of one name ever reached another column.